The program is English only. On a first start it writes a language into the settings, but it never asks the user for one. No shipped translation is ever loaded, and the main window's caption, website button and other texts always come from the built-in English messages. Users want the language window to appear on a first start and be reachable later. Picking German or French should switch the whole running program at once: every window, tab, column header, menu and message, with no restart and no English left where a translation exists.

Today step 3 of the load reads the language setting twice. One read uses a first-read default so it can tell that none was stored, and the other uses the normal default. The code then calls `messages.RegisterDefaults()` and, if nothing was stored, writes the default back. Step 13 sets the form caption and the `cmdWebsite` caption straight from the catalogue. I want the main window to own a `Languages` object built from the context and a `LanguageWindow` built with the skin and that object, exposed as `Localization()` and `LanguagePicker()`. The window goes in a unique_ptr like the other child windows. `languages_` is declared before `about_`, so it is constructed early. A `WireLanguages()` step hooks the picker's choice to a `SwitchLanguage(language)` method.

I am putting step 3 in a `LoadLanguage()` method rather than keeping it inline. It loads the catalogue, applies the stored language and opens the picker when no language is stored yet. The captions from step 13 move into `ApplyCatalogueTexts()`, because a switch has to re-apply them later, and so does the welcome text. `SwitchLanguage` must reach every open window, not only the main one. Tests should check three things. Every template item exists in each shipped language. Switching to each language through `onLanguageChosen` leaves no `[ProgramName]` or `[Website]` placeholder in any control. Non-English captions should actually differ from the English ones. A live test should confirm that German tabs, column headers and menus change in the running program.